The map sheet window (Mapfm) is only an empty placeholder shell built by the generic form factory, so it does nothing. It should be a real window built from the main window's core, like the parish list, and should honour the configured map host.

Today this header declares TMapfm as a bare QWidget shell, and createForm maps "Mapfm" to it. The result is a blank window titled "Mapfm" with no link to any application state. The ParListFm window already shows the better pattern: main builds it from mainWindow->core().parListFm() rather than through createForm. I'm giving the map sheet the same treatment. A dedicated ui::TMapfm, probably declared in its own header, takes the core's mapFm(), and main constructs it in its place in the kForms order. main also sets the map host on the core from the app's setting.

So I drop the placeholder class here and its factory entry, and I update the createForm comment so it says the map sheet window is also made from its core. After that, createForm("Mapfm") returns null, like the other core-made names. A test should pin that null result and check that the map window is still created exactly once, in form order.